The nested TSettings structs across the chart code name their fields with a leading "F" (FColorEachPoint, FRefreshOptions, FTitle and so on). That prefix marks private class members, but these are plain public aggregate fields, so every access reads FSettings.FXxx. The prefix should go from every settings struct. The code then reads consistently, and the fields match the accessor names users already know.

Each chart class keeps its stored options in a nested TSettings aggregate. It has defaulted members and a defaulted operator== so that Assign can copy and compare it whole. The class holds it as FSettings, which already carries the member prefix. Its fields carry the prefix a second time, which gives doubled forms such as d->FSettings.FRefreshOptions. I want to rename the fields to their bare names: ColorEachPoint, RefreshOptions, Title, Stacked, AreaColor, NumPoints, ScrollMouseButton and the rest. Renaming the outer FSettings member instead would break the convention it follows correctly, so only the fields change.

The rename is mechanical, but it reaches every struct declaration and every place that reads or writes a field. In this file that means the palette check in PointColor and the four refresh-option tests in NotifyDependents. Headers, the custom series stacking code, the pie "other" slice, the chart's pan button check and the plot function settings need the same change. Struct fields and the accessor methods can share a name without clashing, so ColorEachPoint() next to FSettings.ColorEachPoint is fine. Designated initializers or serialization code that names the old fields probably exist somewhere and still need a look. Behaviour must not change, so the build is the main check. Existing tests for dependent-series refresh (clears, inserts, deletes, modifications) and per-point coloring should pass unchanged.